Starting the program takes longer than it should, because the printing object is built in full during startup. Building it loads the print system's plugin and the libraries that come with it, even though most sessions never print or open printer set-up. That cost should be paid only when someone actually prints or opens the printer set-up dialog. Printing, PDF fallback, copy handling and the set-up dialog must behave exactly as they do now, including forgetting a set-up and keeping the user's choices after a cancelled dialog.

At present the Printer constructor builds a high-resolution QPrinter through std::make_unique and keeps it in printer_. Every method reaches it directly through printer_: startJob, finishJob, printPicture, printDocument, printLines, copiesToPlay, and the set-up code. forgetSetUp replaces it with a fresh QPrinter. Constructing a QPrinter is what brings in the print-support plugin and the libraries behind it, so each launch pays for that even when nobody prints. Nearby code also gets its startup work trimmed: the answer pages and key arrays are now allocated per page or per field when first needed. The aim here is the same thing for the printer.

I want to make the QPrinter on first use. The accessor printer() already exists and hands out a reference, so it becomes the single place that creates printer_ if it is null and then returns it. Every direct use of printer_ inside the file goes through printer() instead. That includes painter.begin and doc->print, which take &printer(). This keeps the creation logic in one spot, so there is no scattered null-check before each use. forgetSetUp then only resets printer_. The next print or set-up gets a fresh default printer, which is what the old code built eagerly.

copiesToPlay is const today and reads printer_. Once it goes through printer() it may create the object, so it has to lose the const, and the header declaration changes to match. I can't make printer_ mutable to keep it const because printer() itself is non-const and returns a non-const reference. Dropping const on a private helper is the smaller change. Making printer() const with a mutable member would be an option, but nothing needs it.

hasPrinter stays as it is: it asks QPrinterInfo for the available printer names and never touches printer_. Whether QPrinterInfo itself loads the plugin early is worth a look; if something calls hasPrinter during startup, the saving may be smaller than hoped. In setUpPrinter, the dialog still works on a local candidate QPrinter, so opening the dialog creates that one anyway. Copying from the held printer happens only when chosen_ is set, and copying into it only after the dialog is accepted. A cancelled dialog with no earlier choice therefore leaves printer_ unmade, which is fine. If chosen_ is set, printer_ must already exist, unless forgetSetUp reset it, and forgetSetUp also clears chosen_. So copyChoices never sees a missing printer either way.

Behaviour inside a job matters too. startJob sets the output format and file name on the printer, and finishJob resets the format. Both now create the printer on demand, and a job always goes through startJob first, so the same object lives through the whole job. In printPicture, the saved resolution is read from the printer and restored afterwards; that works because printer() returns the same object every time after the first call. There is a small point in finishJob's order: the fallback format is chosen from hasPrinter(), as before.

For tests, I'd pin down several things. A freshly constructed Printer must not hold a QPrinter; if that is observable, check that the print plugin is not loaded. A first print must still produce output, a PDF in the fallback folder when no printer is present. After forgetSetUp, the next print must use defaults again, with chosenFile_ empty and the format back to native. Copy count must still repeat pages when the printer cannot do multiple copies. A cancelled set-up must leave earlier choices untouched.